Every test suite for the authoring tools declares its own copy of the same fixture: a `Run` helper that calls `testsupport::RunTool` in the test's folder, a `ScopedSettingsRoot` and a `TempDir`. The copies can drift apart. One shared fixture should give each suite a private settings root and folder.

Right now `ProjectTools`, `BuildTools`, `PoolTools`, `TableTools` and `ToolInputs` each derive from `::testing::Test`. Each repeats `Run(tool, args)` forwarding to `testsupport::RunTool(tool, args, dir_)`, with `ToolInputs` also passing a "timeout 60 " prefix, plus the members `settings_` and `dir_`. The round-trip header is already included by the suites that do round trips, and its comment describes what the tool tests share. So I'll put a `ToolTest` fixture in the `buildtests` namespace there, with the same `Run` and the same two members. It needs `<vector>` for the argument list.

Suites with nothing extra, pool and table, become aliases of the fixture. `ProjectTools` and `BuildTools` derive from it and keep their own helpers, such as `Describe` and `BuildCountingGroup`, which use the inherited `dir_`. In this file I include the header, change the base class and drop the duplicated `Run` and members. `ToolInputs` keeps its own `Run`, which adds the "timeout 60 " prefix and hides the base version. The tests themselves stay the same, so the existing suites passing as before is the check.